Contacts created in Android's own contacts app do not sync cleanly with Outlook. Their e-mail rows carry no slot, and neither do their home or work numbers, so the Outlook writer has no place for them and they never reach the store item. Because the phone's rows and the store's item then differ, every later run plans the same change again. Slot-less rows should land in the first slot that is still free. The sync should also compare a contact in the form the store can actually hold, so that a contact settles after one run.

Today a telephone row goes to the first PHONE_SLOTS entry whose type matches and whose slot is 0 or equals the row's slot. Home and work numbers have two slots each, so a home number with no slot matches neither and gets tag 0. The current writer test expects PR_HOME_TELEPHONE_NUMBER and NPR_CONTACT_EMAIL2EMAILADDRESS to be absent, and that is probably this loss, for the phone and for an e-mail with no "data5". Android's contacts app writes exactly such rows: a mobile, a home number and an e-mail with no slot. So the store item comes out short. A second problem follows from the first. The phone still holds rows the store dropped, or rows in a different shape, so the next comparison finds a difference and plans an update that again changes nothing.

The fix has two halves, and they have to agree. The writer has to give each slot-less row a slot. An e-mail takes the first of slots 1 to 3 that no other e-mail row holds, in row order. A home or work number takes slot 1, then 2. An explicit "data5" of 0 counts as no slot. I also need a normalised "stored form" of a record: what the store keeps, in the shape the reader hands it back. The sync can then compare like with like. If the writer and the stored form each decided placement on their own, they would drift apart sooner or later, and the endless updates would come back. So I'll compute one list, the place each row lands in, and feed it to both. phoneTagFor becomes a thin wrapper over a lookup that returns the index into PHONE_SLOTS, so a place can name a phone slot directly.

On an item that is being updated, the slots it already holds count as taken. The exception is a slot the same update frees. In the new writer test, old1 keeps e-mail slot 1. The row for old2 at slot 2 probably carries a delete operation, so slot 2 is free, new1 takes it and new2 gets slot 3. The existing home number h1 keeps slot 1 and h2 goes to home 2.

The stored form has several edge cases. Two rows for one single-valued place leave only the last one. A third home number, a fourth e-mail slot, a company-main or work-mobile number, custom types, a postal row of type 0, a SIP address, an empty website and events without a storable date or place all drop out. Columns the store does not keep become empty strings. The name row keeps only its first three columns. A postal row loses its formatted text. An event keeps only its normalised date. E-mail gets type 0 and uses its address as the display name. IM gets type 2. Notes lose carriage returns: CRLF becomes LF and a lone CR is dropped. Categories split into one row per line, and all-blank ones vanish. The master keeps only "_id", "_sync_id" and "deleted".

Elsewhere, the caller still needs a look. It probably has to apply the stored form before hashing or comparing, and an update that ends up with no rows and no master value should be recognised as empty. That behaviour gets its own small table test.

For tests, I'll turn the writer test's absent list around: the slot-less e-mail now fills slot 2, and the home number fills slot 1. The stored form gets a table of cases compared as multisets of re-serialised rows, because neither row order nor key order means anything. A fixture test pins down slot-taking on an update. An end-to-end test should check that an Android-made contact reaches the store whole, starting from an empty store and from a store that already holds its twin, and that the following run plans nothing.